The malloc double's bump heap sits at a fixed guest address, 0x0C0000 to 0x0D0000. A fixture whose own data needs that range cannot move the heap out of the way. Tests should be able to put the heap somewhere else, keeping the same size and the same refuse/reset behaviour, while the default place stays where it is.

Right now the header fixes DOUBLE_HEAP at 0x0C0000 and DOUBLE_HEAP_END at 0x0D0000. double_heap_reset writes either DOUBLE_HEAP + 16 or 0 into the long at DOUBLE_HEAP, and malloc_body bounds each request against DOUBLE_HEAP_END. The toolkit fixture keeps its model, recorder log and the block F$SRqCMem answers at 0x0CE000 to 0x0CF1xx, all inside that heap range. I want to move those and the heap above the fixture's stack. A per-call parameter would mean threading a base through malloc_body, which only sees guest registers and guest memory. So I'm making the base a mutable inline global, g_double_heap, defaulting to 0x0C0000, with a constant size, DOUBLE_HEAP_SIZE = 0x10000. The fixture then sets the base before it calls double_heap_reset.

The end becomes g_double_heap + DOUBLE_HEAP_SIZE. I also reject any size larger than the whole heap on its own, so a huge D0 can't wrap next + size past the bound. The fixture needs a matching update to its watch range and constants. Tests should check that allocations start at base + 16, that a refused heap returns 0, and that an oversized request returns 0.